Typing in the connection list's filter field is slow on large lists. On every keystroke each cell of every row is folded and compared, and that costs the most when the first character matches nothing. Keystrokes should respond quickly, with exactly the same rows shown as today.

Right now ShownRows either narrows from lastShown_.rows, when the list generation is unchanged and the new text narrows the old, or it walks every row and calls filter_.Matches on each. Matches probably folds each cell's text on every call, so a keystroke costs a fold-and-compare over every cell. Narrowing only helps when the earlier result was small. I want to fold all rows once per list generation, with each cell ended by a zero byte so a match never spans two cells. Then one substring search over that block finds every matching row. When narrowing, I check only the earlier rows' slices with FindAmong. PrepareFilter rebuilds when the stored generation no longer matches RowsGeneration, and I expose it so the refresh or the field's focus can pay that cost ahead of typing.

There are edge cases. A folded needle that contains a zero byte would reach across cells, so Searchable rejects it and the old row-by-row path stays. An empty list has nothing to find. Tests should check that Find and FindAmong agree with Matches over mixed-case umlauts, partial addresses, "*", text that spans two cells, and "ß". A benchmark should time a rebuild after one cell changes.